When a library's "Photo.xml" can't be read and the library is opened from its backup "Photo~.xml", the next save turns the unreadable "Photo.xml" into the new backup. The one good older copy is overwritten by a damaged file. A save should never replace a readable backup with a catalogue that failed to read. Such a file should also never be lost: it should be kept under a name of its own, and an earlier kept copy should never be replaced. Otherwise saving quietly destroys the last good catalogue.

Today writeCatalogue writes the new text durably to a temporary file. It then gives whatever "Photo.xml" exists the backup name: as a hard-linked second name renamed onto "Photo~.xml", or by a plain rename where links fail. Finally it renames the new file over "Photo.xml". It never asks whether that "Photo.xml" is the file the library actually read. If reading failed and the library came from the backup, the save copies the damaged file over the good backup.

I want the library to remember which file it read or last wrote, and compare it at save time. A name isn't enough, because the file under "Photo.xml" may be the damaged one. So I'll use a stamp taken with lstat: device, inode, size and nanosecond mtime, with a size of -1 meaning no file. readLibrary stamps before decoding, so a file changed meanwhile is not mistaken for the one read. It clears the stamp and sets it only on success. saveLibrary passes the stamp in and gets the new catalogue's stamp back.

When the current "Photo.xml" differs from the stamp, it is moved aside to "Photo (damaged).xml", or "Photo (damaged N).xml" if that name is taken, so nothing is ever replaced. The backup is left untouched in that case. Undo on failure becomes a single helper that removes the temporary files and renames a moved-away file back, logging if that fails. I'll also add a folder flush after the old catalogue goes aside, not only after the final rename.

Tests should count syncs and renames in both the hard-link and no-link cases. They should check that the damaged file is kept, the backup survives, and the returned stamp matches the new file. They should also check that the next save makes that file the backup, and that a second damaged file gets a numbered name.